The job statistics view's relief/thickness chart draws ten series, TH1 and R1 through TH5 and R5. Its legend cannot fit all ten names in the chart's height, so some of them, R5 among them, do not show. The relief grid beside the chart shows its rows without labels, so a reader cannot tell which thickness or relief pair a row holds. Every series should be named in the legend. Each grid row should be labelled the way the shift log names its columns, TH1, REL1 and so on.

BuildForm creates THSeries as five pairs and names them TH1/R1 … TH5/R5. It places THChart's legend beside the plot. Beside the plot, ten entries stacked one above another run past the chart's height, so the last ones are cut off. The fix that costs the least is to move the legend below the chart, where it can wrap across the width. Shrinking the font or dropping entries would lose information. Making the chart taller would upset the grid layout this form builds. ReliefGrid comes from MakeGrid with 11 rows. Its first row is probably a header or total row, and after that the rows alternate thickness and relief for each pair. Its vertical header is evidently hidden, so rows carry no names.

I'll give ReliefGrid vertical header labels: an empty one for row 0, then TH1, REL1 … TH5, REL5. These match the shift log's column names, not the legend's R-prefix, because users compare the grid with the log. Then I'll show the vertical header. The grid's minimum width is currently 6 * 50 + 4, so the header would eat into the data columns. The minimum width has to grow by the header's sizeHint width. I compute this after the labels are set, so the hint reflects them.

A test should load five pairs and show the view. It should collect the legend's visible text items whose scene rectangles lie inside the legend, and expect all ten series names, R5 especially. It should also assert that the vertical header is not hidden and that rows 2p-1 and 2p read THp and RELp.